Mail errors now say what went wrong as a kind of failure, not as a number. The C-style mail library calls must still return the same integer result codes their callers test for, such as try-later, settings or broken. Without that, callers can no longer tell failures apart.

Until now the POP3 code threw MailError with a kMailLib* code already in it, so the C face could pass it straight on. With MailError carrying MailError::Kind, the handle-table calls need one place that turns a kind back into the library's integer result. The kinds are finer than the codes. Refused, LoginRefused and TooLarge all become kMailLibRefused. ListEnd and PartsMissing both become kMailLibListEnd. LoginLater becomes kMailLibTryLater and LoginServerFault becomes kMailLibServerFault. The other kinds map one to one.

I write it as a switch with no default, so the compiler can warn when a new kind is added and not mapped. After the switch, a return of kMailLibFailed covers any value outside the enum. Every catch of MailError in the C-facing POP3 calls probably needs to use this in place of any stored code, so I still need to check those sites. A test should go through every kind and check its code. It should pay most attention to the cases that fold together, and to LoginLater, Settings and Broken, because callers use those to decide between try-later, a settings error and an unreachable server.